Importing a theme that is valid but over the size limit shows "Theme JSON could not be parsed." That wrongly calls a good theme broken. Users should be told the file is too large, whether it is imported as a file or as pasted text. Text that is nested too deep should still count as unreadable.

Today isSafeJsonText returns a single bool: false when the UTF-8 byte count exceeds maxJsonBytes, or when walkBrackets finds a depth beyond maxJsonDepth. Callers cannot tell which of the two checks failed, so the theme importer has only one toast to show. I want to keep that order (size first, then depth) and return which outcome it was, as a three-way result. isSafeJsonText stays as a thin wrapper, so callers that only need yes or no don't change. I prefer this to having callers measure the size again themselves, since the byte count and its limit would then live in two places.

Text that is both too deep and too large must report tooLarge, because size is checked first. The theme code maps tooLarge to its own message and tooDeep to unreadable. readThemeFileText also has to say why it refused, including the stream-size cutoff. Tests should cover the exact byte limit, one byte over, multibyte UTF-8 counting, 32 versus 33 levels, and the case that is both deep and large.